Reading a charger log line is spread across several places. The summary module, the chart module and possibly others each recognise block starts, parameter lines, samples, trickle, resistance and end reports in their own way. Reading a line should be decided in one place, so summaries and charts cannot drift apart over the same log.

Right now the summary header declares its own line readers. beginsACharge matches "Старт." or "Разряд.". parseParameterLine applies a regex for "NiMh/NiCd аккумулятор. Ток = … mA.". summariesOf runs an if/else chain that also uses parseSampleLine from the chart module, plus inline checks for "Включен режим дозаряда.", the "Внутреннее R аккумулятора = " prefix and "END:". The chart header carries parseChartLine and LogSample as well. So the knowledge of the log format is split between two modules, and the summary module reaches into the chart module.

I want one reader: a single function that classifies a line into a record with a kind and the fields for that kind. summariesOf then becomes a switch over those kinds. I can drop BlockParameters and beginsACharge from this header and include the reader instead. Any other caller of beginsACharge, parseParameterLine or parseSampleLine still needs a look.

Tests should pin down the edge cases that exist today. "END:" with no text must still count as an end report. The "Сd" in the chemistry regex uses a Cyrillic С, and that must keep matching. A discharge block has to be told apart from a charge block. Summaries built from real logs should come out identical to before.